The window tests each carry their own identical copies of the `type` and `click` helpers. Typing text character by character and clicking a button the way a user does should be defined once and shared by every window test. That way the copies cannot drift apart, and new tests can reuse them.

In this test file, `type` sends one key-click event per character with `Qt::Key_unknown` and the character as text, because keyClicks handles only ASCII. `click` wraps `b->click()` in `runGuarded`, so an error goes to the default error box. The same two functions appear word for word in at least two other window tests, in one of them in a different order. I am moving them into a shared header, `WindowTestSupport.h`, and including it here, in place of keeping a local copy in each file. The benchmark tools have the same problem with `countRows`, which is duplicated in two places, so I am moving it into the Generator, next to `openBare`.

Since the helpers currently sit in each file's own scope, I need to check that the shared versions keep the same names and signatures. The existing call sites should then resolve to them without edits. I also need to check that nothing local clashes with them, and that the new header is part of the test build. Behaviour should not change. The existing window tests passing unchanged, including typing non-ASCII titles, is the check that matters.